On the Registration page, the masked boxes for the two phone numbers and the ZIP code are too narrow to show their whole pattern. The mask separators (brackets and dash) push digits out of view, so a full number cannot be read or checked at a glance, especially with the Tahoma metrics the forms are laid out for. These boxes should always be wide enough for the complete masked text. The ZIP code should also get more room on its row, taken from Education, while the row keeps its overall proportions.

The page builds its layout as a grid of eight columns, each with stretch 1, and fills it row by row through captionRow, with each widget given a column span. On the state/ZIP/education/school row, DBEdit11 (STATE) and DBEdit12 (ZIP CODE) each span one column, DBLookupComboBox1 (Education) spans three and DBLookupComboBox2 (School) spans three. The phone boxes DBEdit7 and DBEdit25 span two columns on their rows. Nothing sets a minimum width on any of these edits, so their width is whatever share of the stretch they get. A masked edit shows its literal separators all the time, so it needs more width than the bare digits would.

There are two causes. The ZIP code has only one eighth of the row, which is too little once the mask's separator shows. The phone boxes get two eighths, which is enough when the window is wide but not when it shrinks, because the grid is free to squeeze them below their content. I want to fix both. First I move one column from Education to ZIP, so the spans become 1, 2, 2 and 3. I also change the edit row under the captions so the captions stay over their fields and the row still adds up to eight. Education's lookup combo can hold up with two columns. School keeps three because HintIfClipped already handles its long names.

Second, I give DBEdit7, DBEdit25 and DBEdit12 a minimum width equal to the horizontal advance of "(00)0000-00000" in each box's own fontMetrics, plus 8 for the frame and text margins. I could hard-code pixel widths or raise the column spans further. But a pixel value would not follow the font, which the application now tries to make Tahoma by loading Wine's copy at startup. Extra spans would waste space at large window sizes. A minimum based on the real pattern fixes only the failure and lets the stretch handle the rest. I use the longest phone pattern for the ZIP box as well. That is more than a ZIP mask needs, but it is harmless on a two-column field and keeps one rule for all three. I place the loop after the grid is filled, so it reads like a layout adjustment, and I add a comment saying why.

As for edge cases, a minimum width on grid children raises the page's minimum size, so I should check that the window and the tab pages still fit at the smallest size the main form allows. The font at construction time is what gets measured. If the application font changes later, the minimum will not update, which I accept for now. The extra 8 pixels is a rough margin, and a style with wider frames might need more. That deserves a visual check.

While I am in this file I also reflow the long lines to the narrower line limit the project is now formatting to, the same way the neighbouring files are being reflowed. That includes the one-line OnPacienteChange body written out in braces, and the tab-order array. None of it changes behaviour. The tab order itself stays DBEdit1 through DBEdit17 in the same sequence.

A test should create the page and check that, for each of DBEdit7, DBEdit25 and DBEdit12, minimumWidth is at least the pattern's advance in that widget's font metrics. It should also check that DBEdit12 and DBLookupComboBox1 each span two grid columns, with the row still covering eight. Ideally it would also check that setting a full masked phone number leaves no text clipped, at the page's minimum size.